The diagnostic bundle can only be produced from the command-line front end, and the main window has no way to save one. Users who run the window should be able to press a button, choose where the ZIP goes, and get it written, with a message saying whether it was saved. That lets them send support a bundle from the program they actually use.

Today the bundle pieces live here: `TracingSerialPort`, which records every read and write, plus `Collect`, `WithoutPasswords` and `WriteArchive`. The only caller is the command-line path, which wraps the serial port and passes its own steady-clock lambda. The window has nothing that triggers a bundle. I want a small per-window action object that follows the pattern the window already uses for `ConfigHistory` and similar parts. It declares a button into the control model and binds a click handler. On click it suggests a file named after the tracker's IMEI, or "bundle" when there is none, and asks the save dialog for a path. If the user cancels, it does nothing. Otherwise it writes the archive and shows success or the failure reason, in English or Russian. The window keeps it as a member, builds it with `*this`, and declares and binds it in the constructor.

The trace only exists when the serial port really is a `TracingSerialPort`. So I dynamic_cast the window's serial port and fall back to "(no trace)\n" when it is not one. I also move the steady-clock default into the constructor, used when the clock argument is left at its null default. That way the window front end could wrap its port as easily as the command line, and the CLI's lambda can go. A test should click the button with a queued save path and check that the archive has every entry, that the trace placeholder is there, and that the message names the path. It should also check that a cancelled dialog shows nothing.